The header for the bill's room fee by segment has become a catch-all. Besides SumSegmentRoomFee it declares the segment-mode constant, the bill's segment-row count, the segment picker, the first-row and day-slot readers, the slot minimum, and the tier and block fee rules. Other fee procedures include it only to reach these helpers, and the two block-pricing rules sit away from the block fee rule they extend. The header should declare only SumSegmentRoomFee. The helpers should be reachable without it, and the block rules should sit with ReckonBlockFee. Fee results must not change.

Right now this header declares SumSegmentRoomFee along with a set of helpers that the minimum-consumption procedure and others share. Those helpers are kSegModeFromBill, CountBillSegmentRows, SegmentsToPrice, FirstRowNumber, DaySlotRow, SlotMinimum, TierFee and BlockFee. Because of them, the header pulls in the gateway and moment headers. Any procedure that needs one helper, such as GetBillMinConsume's use of CountBillSegmentRows in SegmentMinimum, has to depend on the room-fee-by-segment header. The dependency points the wrong way: the helpers are about the bill's segments and the slot price table, not about this one algorithm.

I'll split the helpers by subject. TierFee and BlockFee are block-pricing rules, so they go into the block fee header next to ReckonBlockFee. Their definitions go into its source file. I'll note in the block fee header how they differ from the "基价类型" 9 rule: the break-even is truncated at a boundary, and TierFee fails rather than search once no block count up to 32767 fits. BlockFee covers "基价类型" 2. The bill-segment and slot-row helpers, with the kSegModeFromBill constant and its comment, move into a bill segments header under fees. This header will include that one instead of gateway and moment. I considered making every caller include the new header directly and dropping it here. But SumSegmentRoomFee's own definition almost certainly still uses SegmentsToPrice and the mode constant. Keeping the include also means code that reached the helpers through this header keeps compiling while I update the callers.

The bodies must move unchanged. TierFee still raises division by zero when the price is 0. It still prices lengths below the break-even reach by the minute, and it still raises overflow when the loop runs out. BlockFee still treats a block length of 0 as one block and charges 2 × price for each started block. Everything that called these through this header needs a look to make sure it now includes the right header. The block fee source will need <cmath> for std::ceil.

Tests should pin down that results do not change. For TierFee, a zero price fails, a length under the reach is priced per minute, a length exactly at a block end costs k times the minimum, and a length just past a block end adds the per-minute part. For BlockFee, a zero block length yields 2 × price, and a length of one minute over a block yields two blocks. SumSegmentRoomFee with seg_mode -1 must give the same fee and minimum as before, including a bill with no rows. Builds of each procedure that uses the moved helpers must still succeed.